Conversion always runs the baseline code, even on processors that have AVX2. The AVX2 form of the conversion should be used when the processor supports it, with the baseline kept for other processors. Both forms must give the same records.

Today next_samples is an ordinary out-of-line function in this file. It fills a batch in two ways. It takes runs of lines of the kept layout straight from the buffer through read_layout_run, using fast_path and last_fast_line_start, advances begin and lines_completed, and clears after_cr. When no such run is found, it falls back to next_sample for a single line. Because it is compiled once, it cannot be built for AVX2. Any AVX2 caller would reach it through a call, which loses the point of compiling everything convert uses "into it, for that processor."

So next_samples has to become a template on Vectors, probably defined inline in a header, so that convert<V> and convert_avx2 each get their own copy. That means it is removed here. next_sample itself can stay out of line, since it is the slow path. I choose the form once, in convert(Vectors, ...), rather than per batch, so the inner loop stays inlined.

The batch logic must stay the same in each form. An empty run falls through to next_sample, and a non-ok status ends the batch with count kept. Tests should run compare_conversion for each form in runnable_vectors, adding avx2 only when processor_has_avx2 reports it.